On high-DPI screens the launcher's start window looks blurry. Its background, window icon and cancel button are rendered from SVG at their design size and then scaled up. They should be drawn sharply at the screen's pixel density while keeping the same logical layout and size.

Today LoadLauncherPicture makes a QImage of exactly renderer.defaultSize() and renders the SVG into it. At a device pixel ratio above 1 that bitmap is stretched, so everything built from it is soft. The fix belongs at the source. I add a ratio parameter, clamp it to between 1.0 and 8.0, and allocate the image at the ceiling of size times ratio. I tag the image with setDevicePixelRatio so its logical size stays the design size. Then I render into a rect of the logical size, which the painter maps onto device pixels. Calling plain render() would fill the target's viewport, and that is probably not the same as the logical rect once a ratio is set.

Callers have to opt in. The dialog passes devicePixelRatioF() and re-renders only when that value changes. CHoverButton has to split the strip's pixel frame width from its logical widget size, or the cancel button would grow. Tests should check the logical size stays defaultSize at ratios 1, 2 and 1.5, with pixel size rounded up, and that an out-of-range ratio is clamped.